A single-line text box that has no length of its own (MaxLength 0) accepts text of any size today. A text of megabytes, set by the program from a restored file or pasted by the operator, goes straight into the box and can make the screen crawl. Such boxes should still hold a sane number of characters, enough for any name or address. Text set by the program should be cut to that number, typing past it should take nothing, and a paste should not leave the box longer than it.

Right now the box has two paths, and both treat a maxLength_ of 0 as "no limit". The FiltroDigitado validator holds a reference to the CaixaEdicao and refuses an edit only when MaxLength() is positive and the filtered text is longer. cortar, which cuts text the program sets, returns the text whole when maxLength_ is 0. So an unlimited box is truly unlimited, and a huge paste or a huge restored value is accepted in full.

I want one place to decide the effective limit. That is a private limite() that returns maxLength_ when it is positive and otherwise a fixed default, LimiteSemTamanho, kept at 1000 in the header. cortar then always cuts to limite(). The validator stops reading the box's MaxLength and takes a function that returns the limit, so its check becomes an unconditional comparison against a positive bound. Passing a callable also drops the validator's reference to the whole widget. The public meaning of MaxLength stays as it was: 0 still reports "no limit of its own", so callers such as the receipt form can still set 0 to show a long stored number. That number is now capped at the default, which is far above any real receipt.

The validator returns Invalid when the filtered text is too long. A single character typed at the end of a full box is therefore refused, and a paste that would overflow is refused rather than partly kept. A test should pin these cases. A 20-million-character setText should read back exactly LimiteSemTamanho. A "y" typed after End should leave the size unchanged and the text with no "y". Pasting LimiteSemTamanho+1 characters should leave the box no longer than the limit. The multi-line box needs a matching cap, probably through its own setter, which the same test can cover.